SET() treats every numeric setting as a count, size or year, so any negative number is refused with BASE/2020 and the setting is left unchanged. That is wrong for settings such as the video mode or the cursor, which accept any number. Only the settings that really are counts, sizes or years (decimals, epoch, margin, message row, event mask, memo block size, autorder, autoshare) should refuse a negative value. A negative size for the type-ahead buffer should not be refused either; it should give a buffer of 16 keys.

Today `refused` looks only at the kind of value. If the current setting and the new value are both numbers and the new one is negative, it refuses. Both `setPut` and the `SET` function call it with the setting's current value. So every numeric setting is handled the same way, including ones like the video mode or cursor, where a negative number is a legitimate input. The cause is that the decision belongs to the setting's identity, not to the type of its current value.

I'll have `refused` take the setting id and switch over the ones that are counts, sizes or years: SET_DECIMALS, SET_EPOCH, SET_MARGIN, SET_MESSAGE, SET_EVENTMASK, SET_MBLOCKSIZE, SET_AUTORDER and SET_AUTOSHARE. For those, a negative number is refused; every other id takes any value. I could have added some "non-negative" property to the stored value, but the table only holds Values, so a switch on the id is simpler and is explicit about which settings are covered. SET_TYPEAHEAD is a size too, but it gets separate handling: it is not refused, and after coercion a negative size becomes 16. Both call sites need to pass the id instead of the current value, and the doc comment above `SET` should describe the narrower rule.

Tests should cover these cases:
- a negative epoch or decimals raises BASE/2020 and leaves the old value in place;
- a negative value for a setting outside the list is accepted and stored;
- a negative type-ahead size reads back as 16;
- the return value of `SET` is still the previous value in each case.